The port element's paint code builds its label font with a long, hand-written CreateFont call. That call repeats the same charset, precision, quality and pitch settings that other diagram elements probably spell out as well. I want the port to get its font the same way as the rest of the diagram's drawing code, so the settings are kept in one place and cannot drift apart.

Right now class_uml_port::OnPaint draws a 12×12 rectangle and then calls CFont::CreateFont with fourteen arguments. Only a few of those carry meaning for the port: height 10, weight 900, and the face name "궁서". The rest are the usual defaults: no italic, underline or strikeout, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH. If other entities copy this same block, a change to the common settings has to be made in every copy.

I'll include DiagramPaint.h and replace the call with create_diagram_font(font, 10, "궁서", 900). That passes only height, face and weight and leaves the boilerplate to the helper. I still need to check that the helper's defaults match the old arguments exactly, or the port's text will render differently. The selection of the old font, the transparent background mode and the text rectangle stay the same. A test could check that the created font reports height 10, weight 900 and that face name.